PDF export chooses Letter or A4 from the process-wide default locale, with margins fixed in the exporter. It ignores the locale of the window that asks for the export. It also cannot follow the paper choice made for printing and print preview. An export should come out on the same paper and page layout as a print from that window.

Today WritePdf builds its QPdfWriter and decides the paper from QLocale().measurementSystem(). The ImperialUSSystem gives Letter and anything else gives A4. It then hard-codes margins of 15 mm on every side. Printing is moving to a shared page layout keyed by locale, so the PDF path would drift from it if it kept its own rule. Reading the default locale also misses the widget's own locale(). I add a const QLocale& parameter and set the whole page layout from PrintPageLayout(locale) in ui/Paper.h. I do not copy the Letter/A4 test and the margins into a second place. That way paper size and margins have one owner. The header comment has to stop promising 15 mm and point to Paper.h.

Every caller now has to pass a locale. ExportShipCardPdf gains one, and CDlgShip::OnExportPdf passes locale(). Other callers of WritePdf still need a look. A test should export under a US locale and under a non-US one and check that the page size is Letter and A4 respectively, and that it matches what printing uses.